Tests that need an external tool such as zip, bsdtar or python3 each start it by hand with QProcess. The setup is repeated every time, tools cannot be given stdin, and a tool that hangs gives an unclear failure. I want one shared helper that runs a tool in a chosen directory with optional input and reports success, so the new archive tests can build their fixtures simply.

Today the encrypted-archive test builds its QProcess inline. It sets the working directory, starts zip, waits 30 seconds and asserts the exit code. More archive-format tests are coming that will call zip, bsdtar and python3, so I am moving this into the shared test-support file next to TempTree and runRequest. The declaration goes in the header with defaults for directory and input. The helper writes the input and then closes the write channel, so a tool that reads stdin does not block waiting for more. It forwards stderr, so a tool's complaints appear in the test log.

An empty directory means the process inherits the current one. I use a 120000 ms timeout because a bsdtar or python run may take longer than a zip run. On timeout the helper calls ADD_FAILURE with the program name, so a hang is easy to tell apart from a nonzero exit. A crash and a nonzero exit code both return false. Callers then wrap the call in ASSERT_TRUE.